Today the MuPDF side of the rasteriser works as an in-process library: it loads every page twice, once to measure it and once to draw it, and it allocates the pixel buffer itself, so the caller cannot have the page drawn straight into memory it already holds. A page that MuPDF draws only partly because it ran short of memory is still returned as a good page. The page count is whatever the document claims, and a page tree with shared or looping nodes is not caught. Page drawing should be able to run in a separate single-threaded page helper.

Right now there are two ways to make a context. NewBaseContext builds one with a std::mutex lock table so that clones can share it, and NewPrivateContext builds a lock-free one with a 64 MB store for each worker thread. RenderPage loads the page, computes its PageScale, fills out->rgb with white and draws into it under a PageDeadline whose limit comes from the pixel count. Then it drops the page. MeasurePage loads the same page again just to report a pixel count. So each page is loaded and bounded twice. The raster always lives in a RasterImage that this file allocates, and the time limit is decided in here instead of by the caller.

The drawing is moving into a page helper that runs on one thread. So I need one context with no locks, and its allocations should be counted through mupdfmemory::Allocator(). That way memory pressure can be seen. NewContext replaces both constructors and silences warnings and errors the same way as before. I am splitting rendering into three steps. LoadPage keeps the fz_page and its bounds in a LoadedPage, and it returns at once if that index is already loaded, so measuring and drawing share one load. DropPage releases it. DrawPage takes the caller's PageScale, the caller's rgb buffer (already white) and the caller's limitMs. That means the caller decides how large the page is and where the pixels go. ComputePageScale and the bad_alloc handling leave this file. I add fz_var on bounds, since it is assigned inside fz_try.

One silent failure needs closing. MuPDF skips what fails within a page, such as an image it cannot decode, and draws the rest. Under a counted allocator, that means a page can come back missing parts because memory ran out. After a draw that reports no error, I check mupdfmemory::LimitHit() and fail the page with "cannot be drawn whole". A deadline that expires still wins over everything else. I clear the reason first and then set PageTimeLimitReason, so an earlier draw message does not linger, and the wording comes from one shared place instead of a snprintf here.

PagesInTree answers how many pages the tree really holds, whatever its nodes claim. I use an explicit stack of frames instead of recursion, so a very deep tree cannot exhaust the stack. kindOf tells nodes apart the way MuPDF's look-up does: a /Type of Pages, or, with no /Type, a /Kids entry and no /MediaBox. A node that is not a dictionary, or cannot be read, counts as nothing. Each finished node's sum is remembered by its object number, so a node shared many times costs one read. A kid whose number is still open on the path leads back up and adds nothing. Sums saturate at INT_MAX. Direct objects have number 0, so they are neither remembered nor checked as open. They cannot point back at themselves anyway. If the trailer has no Root/Pages, or it is not a Pages node, the result is -1. Every MuPDF call that can throw sits in its own small fz_try helper, because the walk uses containers with destructors.

The header gains LoadedPage, the three page functions and PagesInTree, and it includes PageScale.h instead of RasterImage.h. The library front end and the poppler module change to match. The caller that used RenderPage, MeasurePage and the base context, and how it uses PagesInTree against the page count, still needs checking.

Tests should cover these cases:
- PagesInTree on a tree whose /Count lies.
- A tree where one Pages node is shared by many parents.
- A kid that points back to an ancestor.
- A root that is not a Pages node, which should give -1.
- LoadPage called twice with the same index, which should keep one page.
- A draw under a tight memory limit, which should fail and not return a partial page.
- The time-limit reason replacing any earlier draw error.